In the XML statement export, the code that writes each entry's remittance text (the `<RmtInf><Ustrd>` block) exists twice: once for transactions with a parsed narrative and once for those without. The two copies can drift apart when the format changes. I want a single place that writes this block. The generated XML must stay byte-for-byte the same in every case.

Today `write_entry` branches on `t.structured_details`. When it is present, it derives counterparty, counter IBAN and purpose. It writes related parties if either of the first two is non-empty, then writes `<RmtInf>` with the purpose if that is non-empty. Otherwise, if `t.details` is non-empty, it writes the same `<RmtInf>` markup around the raw details. I plan to hoist `purpose` out of the structured branch and pick the remittance text once: the purpose when structured details exist, the raw `t.details` otherwise. One block then emits it when the text is non-empty. Related parties still come before remittance, so element order does not change.

One subtlety stops me from falling back on emptiness instead. A structured entry with an empty purpose but non-empty raw details currently emits no `<RmtInf>`. Choosing "purpose if non-empty, else details" would quietly change that output, so the choice has to depend on whether `structured_details` is present. I use a `std::string_view`, so `purpose` must outlive the `if`, which it does once it is hoisted. I still need to check that `append_escaped_xml` accepts a `string_view`. Tests should pin down four cases: structured with a purpose, structured with an empty purpose and non-empty raw details (no `RmtInf`), unstructured with details, and unstructured with empty details. They should also cover escaping of XML special characters.